The settings dialog says things that are not true. It claims every change takes effect at the next start, yet the pronunciation voices change at once, from the next word. Its two news checkboxes are worded differently from the ones in the news dialog, even though both switch the same settings. The style list also shows a stored style name the program cannot make, such as an old "Plastique", although the running program actually uses the toolkit's default style. The dialog should tell the user plainly what changes when, match the news dialog's wording, offer only styles that really exist, and show the style actually in use.

Today the dialog builds its news checkboxes with their own texts, "Сообщать о новых версиях программы" and "Сообщать о новостях сайта". The news dialog's checkboxes switch the same two settings but say "Уведомлять о выходах новых версий программы" and "Уведомлять о новостях сайта". One setting under two names makes the user wonder whether these are two separate switches. I'll copy the news dialog's wording exactly and leave a comment saying why, so nobody drifts it back. A test can compare the texts of the two dialogs' boxes directly instead of hard-coding the strings.

The timing messages are misleading. The general note below the groups says every change takes effect at the next start, and the box shown after saving says the same. The speech note says pronunciation changes "сразу, со следующего слова". That is true because the trainer reads the speech settings at every word, but it sits next to a note that contradicts it. The font, its size, the style, the language, the news settings and opening the last folder are read once, at start-up, by the host and the trainer. So I'll have the general note name exactly those, have the speech note say the change applies right after saving, and make the saved-box split the two: pronunciation from the next word, the rest at the next start. Comments at each note will record who reads the settings when.

The style combo is the real bug. Right now load() passes the stored name through selectText, which adds any unknown text as an extra item so saving does not replace it. For fonts that is right: a font that has since been removed is still a real choice the user made. For styles it is wrong. A name the program cannot build, such as the default name or "Plastique", leaves the toolkit's default style in place. The combo then shows a style that is not running, and saving writes the dead name back. Instead I'll resolve the stored name through StyleFactory::listedName. If it comes back empty, I'll fall back to the listed name of QApplication::style()->name() and select it with findText. The combo then holds only what StyleFactory::names() offers. The comment on selectText has to narrow to fonts, since it will no longer describe styles.

I considered keeping selectText for styles and just hiding unknown names. That would leave the combo on an arbitrary first item, which misrepresents the running style just as badly. Showing the style actually in use means that saving without touching anything keeps the user's real appearance.

Letter case is the subtle edge case. The toolkit's own styles are matched without regard to case, so "fusion" and "FUSION" both list as "Fusion". Our own Ice and NorwegianWood styles count only as written, so "ice" is not listed. I'll leave that rule to listedName and pin it down there: a name is listed exactly when StyleFactory::create can make a style of it. An empty value, an absent key and "Plastique" all fall back to the running style. The language combo still keeps an unknown code on purpose, but its comment begins "Like a style name", which is no longer true, so it needs rewording too.

Tests should check that the combo's items equal StyleFactory::names() and that each item can be created. They should check the shown text for each stored value against a known running style, probably "Windows" set in the test's init. The existing showsWhatIsStored expectation of "Plastique" must become "Windows". I also want a test on the wording of the notes and the saved message.